Meshes loaded from older files lose much of their data. Polygon groups, vertex colours, per-polygon texture assignments, the grid settings (U/V counts, steps, closed and top-cap flags), and per-layer texture and UV information are all skipped. Every inline texture is simply placed on layer 0. Old inline materials and textures also drop their property blocks. I want all of this to load into the mesh's layers and settings, so that older files open with the same grouping, colouring and texturing they were saved with. Indices that point at nothing should fall back to a harmless value rather than corrupt the layer.

Today `ReadMesh` reads control points and normals, then calls `ReadInlineMaterialsAndTextures`, reads the material assignation into layer material indices, and handles the `kGeometryUVInfo` block. It reads nothing else. It never looks at `kPolygonGroup`, `kVertexColorInfo`, `kTextureId`, or the U/V grid fields. `ReadInlineMaterialsAndTextures` ignores `kGeometryLayer` records completely and just adds every inline texture to the mesh through `AddTexture`. `ReadOldMaterial` and `ReadOldTexture` close their block without touching a `kProperties` field. The cause is the same each time: the reader stops short of records the old format actually carries.

I'll split the work into small helpers on the reader rather than making `ReadMesh` longer. `ReadPolygonGroups` accepts the group list only when its length equals the polygon count. In that case it writes a by-polygon index element on layer 0 and sets each polygon's `mGroup`. Otherwise every polygon goes to group 0. `ReadVertexColors` supports "ByVertice" against the control point count and "ByPolygonVertex" against the polygon-vertex count. For the count check it uses the index list's length when "ColorIndex" is present, and colours/4 when it is not. Every index must name a colour that was read. If anything fails, the element is left cleared and the function returns false. `ReadMesh` does not act on that return value yet.

For the grid fields, I'll drive the six int setters and four flag setters from name and member-pointer tables. This beats ten near-identical branches. A setter runs only when its field has instances, so values already on the mesh survive when the file omits them.

For layers, each `kGeometryLayer` that holds a `kLayerTextureInfo` creates a layer, and `ReadLayerTextureMode` fills it in. The `kTextureMode` mapping is: 0 means none, 2 means all-same, and 6 means by-polygon, which is allowed only for meshes; any other value marks the result not ok. For by-polygon mode, I'll deduplicate texture ids with a `std::map` so that each inline texture appears once in the direct array. Ids outside the inline list are stored as index 0. UV modes 3 and 4 map by control point, and 7 and 8 map by polygon vertex (meshes only). Modes 4 and 8 are indexed. UV ids that are out of range also become 0. The element uses UV type 3, and I still need to confirm that 3 is the right type constant. Files with no layer records keep the current fallback to layer 0.

`ReadMeshTextureId` runs after the materials are read. When a `kTextureId` list exists, it appends indices, storing any that fall outside the element's direct array as 0. When the list is missing but textures exist, it appends the last texture's index. Files at or below `kLastShortTextureGeometryVersion` index straight into the inline texture list. For those files, `ExtendTextureDirectArrays` pads each index-to-direct texture element, in inline order, up to the highest valid index and skips indices past the list. It only does this when there are inline textures and at least two layers. The old material and texture readers also need to call `ReadOldProperties` when `kProperties` is present. The header needs declarations for the new helpers, and the file needs `<map>`.

Tests should cover these cases:
- A group list whose length is wrong falls back to all zeros.
- Vertex colours in each mapping, direct and indexed, come out valid, while an index equal to the colour count, or a length mismatch, leaves an empty element.
- A by-polygon texture layer that repeats ids produces a deduplicated direct array with an invalid id stored as 0.
- An unknown texture mode and an unknown UV mode both fail.
- Grid flags are true only when the stored value is 1.
- An old-version two-layer file gets its direct arrays padded correctly.